When a search is stopped, or a newer search supersedes it, pages it still hands over afterwards are remembered and marked as if it were running. The next search then finds those jobs already seen, so its cards lose their "新" marks and the status line undercounts new jobs. Once a search has ended or been stopped, it should remember and mark nothing more. The newest search should judge newness only against searches that handed pages over while they were live.

Today TWindowJobMarks keeps each search's memory in FSearches, a map keyed by std::thread::id. The search host captures std::this_thread::get_id() in ReadParams, ShowResults and ShowOutcomes, and BeginSearch, Page and EndSearch use it as the key. EndSearch erases the entry, but nothing erases it when the search is stopped. So a stopped search that still delivers a page through ShowResults finds its entry, and Page remembers and marks those cards. Because that memory is on record, the next search sees the same jobs as old. Thread ids are also a weak identity: once a thread has finished, a later thread can probably reuse its id and land on a stale entry.

I plan to key the map by the TWindowSearchHost pointer instead. Each search has its own host, and the host already reaches the form. The host lambdas capture this in place of a thread id, and the header can drop <thread> and forward-declare TWindowSearchHost. I will add StopSearch, which only erases the entry, and call it from TWindowSearchHost::Stop when the form has FJobMarks. Pages that were handed over before the stop stay written; only later ones are dropped, because Page returns early for an unknown search. The comments say these calls run on the main thread. I still need to check that Stop is only ever called there, since StopSearch touches FSearches.

The test should begin two searches, stop one and end the other, then feed pages to both and check that no marks appear. A third, newest search then pages the same cards and ends. Its status line should report all of them as new, every card should carry a "新" mark, and the "同" marks should still appear for jobs that show up on more than one site.